The process interface mixes several unrelated jobs. Besides mutexes and starting programs, it also does pausing and tick counting, and several of its methods come with quiet defaults. This makes test doubles awkward. A double that only needs a virtual clock still has to stand in for processes, and a double that forgets a method silently gets a do-nothing answer. I want time handled on its own, so that a test can swap in a clock without touching processes. I also want the process interface to be fully abstract, so that a missing override fails to compile. The launch sequence must behave exactly as before.

Today the launch sequence gets one `platform::IProcesses& sys` and uses it for everything. `Pause` calls `sys.Sleep(kWaitPauseMs)`. `WaitForOutlook` and `WaitForAddin` measure against `sys.TickCount()`. `WaitForOutlook` also asks `sys.HasEnded` about the Outlook process. `DeferToTheLauncherRunning` sleeps through the same object. `StartOutlook`, on failure, asks `platform::Diagnostics()` for both `LastError()` and `ErrorText()`.

The cause is that `IProcesses` carries the clock (Sleep, TickCount) as well as process work. It also has defaulted bodies for `CreateMutexByName`, `HasEnded`, `ExpandEnvironment` and `ProgramRunsInSession`, and those defaults exist only so that doubles that have no use for them can skip them. The call-limit race test shows the pain: it overrides all of `IProcesses` just to stage time. So I split the clock out into its own `IClock` with `Sleep` and `TickCount`, reached through `platform::Clock()`. The per-process facts (`LastError`, `ProcessId`) move to a `ThisProcess()` accessor, and `Diagnostics()` keeps `ErrorText`.

In this file, `Pause` takes an `IClock&`. Both wait loops bind `platform::IClock& clock = platform::Clock()` once and read ticks from it. `HasEnded` is the only process call left in `WaitForOutlook`, so I call `platform::Processes().HasEnded` inline rather than keep a second local. `DeferToTheLauncherRunning` calls `platform::Clock().Sleep` directly. `StartOutlook` reads `platform::ThisProcess().LastError()` first, before anything else could touch the thread's error, then formats it with `Diagnostics().ErrorText`. The order matters here, so the error is captured right after the failed start. I need the new headers `clock.h` and `this_process.h`. Whether `processes.h` and `diagnostics.h` are still needed depends on the rest of the file. They still are here, since `Processes()` and `Diagnostics()` both remain in use.

I considered keeping forwarding `Sleep` and `TickCount` methods on `IProcesses`. I rejected that because it keeps the coupling that doubles suffer from. Making the remaining `IProcesses` methods pure virtual is the point of the split: with time gone, no double has a good reason to leave them out. `ExpandEnvironment` leaves `IProcesses` too. Where its callers go still needs a look.

Other places must follow. The automation retry helper in `WithRetry` switches to `Clock()`. `LaunchBoard` takes its generation seed from `Clock().TickCount()` and its process id from `ThisProcess()`. `FaultInjectingProcesses` drops its Sleep and TickCount pass-throughs, adds a `ProgramRunsInSession` pass-through, and its header comment says so. The race test overrides `IClock` instead of `IProcesses`. Every other double of `IProcesses` now has to implement `HasEnded`, `CreateMutexByName` and `ProgramRunsInSession` explicitly, and each of those needs checking. The same goes for any code that was still calling `ExpandEnvironment` or `Diagnostics().LastError`/`ProcessId`.

Timing behaviour must not change. The loops keep the same order of checks, the same `>=` against `kOutlookStartTimeoutMs`, the same grace loop bounded by `kLaunchStateGraceMs`, and the same pause length. Tests should pin this down with a staged `IClock` override and no process override. The Outlook wait should give up once the virtual ticks reach the timeout. The grace loop should sleep in `kWaitPauseMs` steps until a state appears or the grace runs out. A failed start should log the error number read from `ThisProcess`, with "%1" replaced by the application path.